Releasing an application descriptor record's data-at-execution buffer is written out twice in desc_unbind: once when unbinding all records and once when unbinding a single record. Each copy frees the buffer and clears the mode and sizes. Callers outside desc_unbind need to do the same cleanup, so it should be a single public operation declared in the descriptor header. Behaviour must not change.

Right now desc_unbind handles the deferred buffer of an APP record inline in two places. The n == 0 loop does it for each record before clearing in_use, and the single-record path does it on target after nulling data_ptr. Both copies call heap_free on deferred_buffer, set it to nullptr, and zero deferred_length, deferred_capacity and deferred_mode. The plan is to move those three steps into desc_release_deferred(DescRecord*), define it next to desc_record, and declare it in the header with a comment saying it frees an application record's data-at-execution buffer and forgets its mode and sizes. Making it public, rather than keeping it static, lets other code release one record's deferred state without unbinding the record.

The helper does not check the descriptor kind, so both call sites in desc_unbind keep their DESC_APP guard. Nothing in it should assume the buffer exists. heap_free is already called on buffers that may be null, so probably it accepts nullptr, and a record with nothing deferred stays a no-op. Calling the helper twice must also be harmless, because the pointer is cleared after the first call. A test should unbind one APP record and then all APP records after a deferred buffer has been set up. It should check that the buffer pointer, the length, the capacity and the mode all read zero, and that IPD and IRD records are left alone.